The register and "Ny post" scenario tests state what the desk should show as strings of "key=value" pairs separated by semicolons, such as "kvitto=122; txtBesöksDatum=261209". Nothing checks those keys when the tests are built. A misspelled control name, a stray blank, or a focus target named by a string only shows up when the test runs, if it shows up at all. These expectations should be written in a typed form that the compiler checks, with the focus given as the control itself. Every test must keep asserting exactly what it asserts today.

Today `visar` takes one string and checks the desk against each "key=value" in it. The pairs are split on ";" and each value is taken as it stands, blanks included. A key is either a control's name or one of the special keys: `kvitto`, `fokus`, `nyreg`, `skatt`, `idtyp` and the others. So "fokus=txtBesöksDatum" names the focused control by its string name, and "txtPersonnummer=" means the box must be empty. All of that meaning lives in the parser, and the tests only learn about a broken key or a badly formed value at run time.

The shared scenario header is getting a `Visas` aggregate. It has one optional member per thing `visar` can check. `fokus` is a pointer to a control. `nyreg`, `skatt` and `idtyp` become small enums, each with an `Ingen` value for "neither item checked". `makulering` and `idmeny` become booleans. In this file I only need `kvitto`, `fokus`, `txtPersonnummer`, `txtBesöksDatum` and `txtDiagnoskod`. Each call becomes a designated initializer. A misspelled field or a wrong value type then fails to compile, and `.fokus = &desk->txtPersonnummer` refers to the object the test really means.

I prefer this to the other options. I could keep the string and validate keys more strictly in the parser, but that still fails late and keeps the name lookup for focus. I could also write a separate `EXPECT_EQ` per control at every call site, but that gives up the compact one-line "this is what the desk shows" that the scenario tests are written around. The aggregate keeps that one-line shape and gets compile-time checks.

The edge cases are about what "unset" means. A member that is left out must stay unchecked, just as a key that was not listed was unchecked before. An explicit `u""_s` must still check that the box is empty. That is why the new receipt in `NyPost` keeps `.txtPersonnummer = u""_s` rather than dropping the field. Designated initializers must also follow the declaration order of the members. So every call that sets `.kvitto` lists it first and keeps the text boxes in the order the struct declares them, for example `txtPersonnummer` before `txtBesöksDatum` before `txtDiagnoskod`. `TheReceiptNumberIsStoredByItsValue` used to build its string by concatenating onto "kvitto=". Now it sets `.kvitto = QString::fromUtf16(answer)` directly, which keeps any blanks in the answer. The blanks are now kept because nothing is split any more, not because the parser happened to preserve them.

The other scenario tests have to move in the same way. `DeskChecks` used to build its string from `box.name()`. It now passes `&box` for focus and checks the refused text with a separate `EXPECT_EQ` on `box.text()`. `DeskDisplay` rewrites its long expectations, and its `tommaRutor` string becomes a function that returns a `Visas` with every box empty. The header comment that described the key grammar has to describe the struct instead. The unused `F3` constant goes away, and the header now includes `<optional>` and the desk codes.

The tests themselves are the check. Every converted call has to assert the same controls and values as the string it replaces, no more and no fewer, and the suite should pass unchanged in behaviour. I also want to confirm by hand that `visar` still reports a mismatch on a deliberately wrong `kvitto` or focus. Otherwise a struct whose members are silently ignored would pass everything.